The lab monitor only knows about tickets whose journals it has watched. If the teacher opens it after some students have already finished, those workstations simply do not appear. Even for tickets it did see end, it cannot tell whether the student's record actually reached the report or was abandoned.

The monitor should show every ticket that ended today on a workstation, including those that ended before it started. Each should show the student, the marks and the grade. It should say whether the result was saved to the report, graded but left out, or abandoned, so the teacher can follow up.

Today `refresh` builds its rows from two sources. The first is the ticket journals in the folder (`m_seen`). The second is `m_ended`, which holds the rows of journals the monitor saw removed today. Both depend on the monitor having watched the journal. Once a ticket's program removes its journal, the only lasting trace is the attempts journal beside it. That journal names the workstation, holds the questions, marks, grade and verdict, and records whether the attempt was saved to the report. The ticket journal cannot say any of that last part, so the attempts journal is the better source for ended tickets.

I will add a second `rowOf` that turns an `Attempt` into a `Row`:
- It counts "5" marks as right and "2" as wrong; the rest are unanswered.
- `reached` is the last question that was actually offered.
- The student falls back to the raw line when there is no name, and the ticket to `ticket` when there is no folder.
- The state is Saved when `savedToReport` is set. It is Graded when there is a verdict or grade and the ending is neither Abandoned nor Discarded. Otherwise it is Abandoned.

The row must merge with the journal-based rows, which are keyed by journal file name. So I need the journal name for a given host. `ProgramPaths::ticketJournalName()` only uses the local host name. I'll split out an overload that takes a host name and keeps the same filtering of letters, digits and dashes, so both sides agree on the key.

The attempts journal could be re-parsed on every poll, but that defeats the point of reading only what changed. Instead, `readAttempts` remembers the file's size and modification time and the day it was read, and rebuilds `m_attempted` only when one of these differs. The day is included because attempts from yesterday must drop out at midnight even if the file is untouched.

Some cases need care:
- Attempts without a workstation, or without a valid end, or ending on another local date, are skipped.
- When a workstation has several attempts today, the one with the latest end wins.
- If the file is missing, the map is emptied and no read is counted.
- If the file exists but cannot be read, the map is also emptied, but the read still counts, since the file exists.
- A counted read increments the `reads` total that `refresh` returns.

When merging, a running ticket, meaning a journal present and not in `m_ended`, always wins over an attempt, because a new student may already be at that workstation. For a journal found removed, the attempt replaces the ended row unless the attempt ended more than `EndedWithinSeconds` before that row's last activity. In that case the attempt belongs to an earlier ticket on the same machine. I'll set that window to a minute.

The header comment should mention the attempts journal as a second source. A test should write several attempts and one live journal, then check:
- a saved attempt shows as Saved, with the right counts, grade and time;
- an unsaved graded attempt shows as Graded, and an abandoned one as Abandoned;
- yesterday's attempt is absent;
- a workstation with a running ticket shows the live journal rather than its earlier attempt;
- `refresh` counts both the journal and the attempts file as reads.